When a record is shown whose field holds text instead of a number, and another program changes or removes that record before the user presses Delete, the editor reverts or discards instead of deleting. Its confirmation then lists that field with the number the simulation read from the box, such as 0, and not with what the box actually shows. The user is asked to confirm something they never saw. The confirmation should name such a box as it holds it, in the same words the earlier warning used (for example "abc" in quotes, or "an empty text"). The database and the simulation must stay untouched.

Today `LibraryEditor::noNumberWords` fills in words only for a delete or a revert whose premise is the stored record of the last comparison. That premise's `shown` image must still equal `RecordImage(record_)`, and only fields whose box text equals `record_.texts[i]` get words. If another program rewrites the field between the show and Delete, the images differ and the function returns all empties. If it deletes the record, Delete becomes a discard, which that condition never covered. Either way the confirmation labels fall back to the simulation's number, and a box showing "abc" appears as 0. The existing `deleteKeepsUncheckedValuesOutOfSimulation` test even expects that "0", so that expectation has to become "\"abc\"".

I can't simply go on using the record's words when the record has changed. `record_` probably now holds what the other program wrote, "xyz" or NULL, and the box still shows "abc". What gets dropped on a revert or discard is what the boxes show, so the words have to come from the box text. I plan to split the string part out of `NoNumberWords(record, field, msg)` into a `NoNumberWords(text, msg)` overload. It gives the same quoting with `ShownWithControls` and the same empty-text message. Then, for `DbRevert` and `DbDiscard`, every box whose text fails `trophnet::IsNumeric` gets words from its own text. Add and change stay as they are, because the field check passed whatever they write. A plain delete of the unchanged record keeps the existing path. The existing record-based loop then runs after the new one, and it must not overwrite a box's words with an empty string when the record's field reads as a number. So it assigns only when the record's words are non-empty. The comments on `noNumberWords` and on `setNoNumberWords` in the confirmation dialog need rewording to say that the words come from either the record or the box.

A few edge cases matter. An empty stored text shows an empty box and must be confirmed as "an empty text". A value like "1,5" must be quoted, not read as a number. When the other program writes NULL, Delete's lookup warns "no value", yet the box still holds "abc". When it writes 2.5 there is no second warning at all, and the box is still confirmed as "\"abc\"" or "an empty text". After OK the editor shows the "Restore Original Values" notice and then the record as it is stored now. For a removed record the editor shows the first seed record.

The test file builds the "Stored Value Not a Number" message text in two places, and this new test needs it twice more. I'll pull it into a small helper that takes what the field holds in its told words. In `faultToldOncePerRecordShown` the restore case checks the confirmed label only when nothing changed meanwhile. With the fix the box keeps its shown text in every case, so that check can become unconditional.

The new data-driven test, `deleteAfterAnotherProgramChangedTheField`, covers both editors and several fields. It uses "xyz", NULL and 2.5 as replacements, plus two rows where the record is removed. It should pin down the confirmation's full label list with the box's words in place. It should also pin down the second warning from Delete's lookup, or its absence, and that `DbOperation` becomes `DbRevert` or `DbDiscard`. Finally it should check that `StoredRecords` still equals what the other program left, and that the boxes afterwards show the stored value or the seed record.

I also assert that `ItemOf(k)` still equals the simulation item captured right after the show. That is the guarantee that neither the revert nor the discard leaks the unchecked box value into the simulation, whatever the confirmation displays.